When a client stops reading, every new answer for it makes the router offer the held answers to its full line again. Each such offer costs the line's write timeout, and that slows every other client. The client that stopped reading should still get whole answers later, in order, but without being offered the same backlog on every answer.

Right now, Deliver calls FlushHeld every time an answer arrives for a client that has held answers. On a full line that means one failed write per answer. That is why the test expects 10 + 10 offers for twenty answers: ten to the client that reads, and for the full line one first delivery and nine retries. Since each offer blocks for the line's write timeout, the other clients pay for it. I will record when the line last took less than it was offered. I do this in Deliver when it holds a partial answer, and in FlushHeld when the first held answer stays partial. For a short retry window after that time, Deliver skips FlushHeld and just holds or drops the answer. I prefer a time-based window to a counter of skipped answers because the cost I'm trying to limit is time spent blocked.

Once the window has passed, the next answer retries, so answers still go out whole and in order. The test should pin down that only 10 + 1 offers reach the full line and that the drop count stays 10 minus kHeldAnswers. After the room is restored and the clock moves forward by the window, B's next answer should flush the held ones before any tick.